The launcher's page web processes do not run with the conservative memory-pressure threshold we ask for. The strict threshold and the memory limit apply, but the conservative one silently stays at WebKit's default, so pages reclaim memory later than intended. Both thresholds should take effect, and a test should be able to confirm it.

Right now new_page_context builds a WebKitMemoryPressureSettings inline. It sets the memory limit to kPageMemoryLimitMb, then the conservative threshold to kConservativeThreshold (0.7), then the strict threshold to kStrictThreshold (0.8), then the poll interval. WebKit refuses a conservative threshold that is not below the strict one already in place, and the default strict threshold is 0.5. So the 0.7 call is rejected while strict is still 0.5, and only after that does strict move to 0.8. The conservative threshold never changes. The fix is ordering: set strict first, then conservative. I'm adding a comment so nobody "tidies" the order back. Swapping the constants or clamping would not help, because the refusal depends on the value already stored, not on our constants.

I'm also moving the settings construction into its own function, page_memory_pressure_settings, and declaring it in the header so a test can inspect the result directly. The caller frees the result; new_page_context still frees its copy after passing it to g_object_new. A test should read back both thresholds and pin conservative at 0.7 and strict at 0.8, along with the limit and the poll interval. That check is exactly what would have caught this ordering bug.